The EPD/FEN reader can only answer one question, whether the engine can search from a line, and it always overwrites the game's initial position as it does so. The PGN reader and the book tools need two answers for a FEN: is it playable, and is it a strict FEN (eight ranks of eight cells, then a side-to-move field)? Today they cannot get these without disturbing engine state or keeping a second parser. One reader should answer both.

Right now `lit_epd` parses leniently. Cells outside the board and unknown characters are skipped, missing cells stay empty, and a missing side means White. It then calls `position_jouable` and, when that fails, falls back to the start position. It stores the result in `partie.initiale` and returns only the playability flag. A caller that wants to check a FEN tag in a PGN game has no way to ask "was this well formed?" and no way to get the position without the side effect.

I will split the work. A pure reader returns a `LectureFen` holding the position, `jouable` and `bien_formee`. `lit_epd` becomes a thin wrapper that keeps its current fallback and its assignment to `partie.initiale`. Strictness gets its own scan of the placement field. That scan rejects a rank with more or fewer than eight cells, any rank count other than eight, and unknown characters. It then requires a blank and a lone `w` or `b`, followed by end of string or a blank. The lenient placement loop stays untouched, so the two flags are independent. The PGN code can then lean on this reader instead of a separate FEN routine; its header and callers still need a look.

The test has to show that the flags really are independent. Some lines are playable but not strict: no side field, an `x` side, nine ranks, nine cells where the ninth is skipped off the board, and `wb`. Others are strict but not playable: nine black pawns, a queen checking the king of the side not to move, and no black king. A bare `"4k3/8/8/8/8/8/8/4K3 b"` should be both. An empty string should be neither, and `nullptr` must not crash and must read as not playable.